The test sources have drifted from the project's formatting style. Some short helpers are split over several lines when they would fit on one. Arguments after raw-string scripts sit on the closing-delimiter line. Ternaries and continuation lines are indented by hand, and some continuation lines are off by a column. Include blocks and trailing-comment spacing also vary from file to file. I want these tests to be exactly what the formatter produces, so that running it over the tree is a no-op. Reviews should then show only real changes, with no whitespace noise. No test's behaviour or expectations may change.

This file is a parameterised suite, HttpScripts, over a bool. Each test runs an embedded JavaScript raw string through a helper and compares the collected output with an expected vector. The static helper ExpectOnScriptThread is spread over three lines even though its one statement fits well within the line width the rest of the file uses. Every script call ends with the raw string's closing delimiter followed by the remaining arguments on the same line, for example `)JS", inst);` or the replacement arguments `"@PORT@"` and the server port. The expected vectors chosen by GetParam() use a hand-indented ternary. In one expectation, the second line of a vector initializer sits one column right of the first element after the brace it continues from.

None of this affects what the tests check. The problem is that the layout was typed by hand and not produced by the formatter. Any later edit that passes through the formatter would reshuffle these lines, and that churn would mix into real changes. So the fix is to accept the formatter's output wholesale, not to tidy lines by taste.

I will take whatever layout the formatter gives, even where it looks a bit odd. After a raw string literal it breaks the following arguments onto their own line, aligned under the call's open parenthesis. That leaves `inst);` indented far to the right on a line by itself, but fighting it with guard comments in every test would cost more than it saves. For the ternaries, one is hung from the `=` with `:` aligned beneath the `?`, and the other is kept on the assignment line with deep alignment. I keep both as given, because they depend on the length of each branch.

The same pass covers the sibling test files. Includes get regrouped and sorted: the gtest header merges into the sorted system block instead of standing alone, and LogMgr.h moves up as the main header of the log-manager test. Trailing comments get exactly two spaces before `//`. Long vector and string-concatenation expressions get rewrapped to the width limit, and a long nested-archive expectation list becomes one string per line. I need to make sure the include reordering is harmless. Moving LogMgr.h ahead of system headers could expose a missing include in that header itself. That would be a real finding, not a formatting issue, and it is worth checking that it still compiles on its own.

The risky places are the raw strings. The formatter must not touch anything inside the `R"JS(...)JS"` bodies, since the script text and its line structure are part of what runs. Only the tokens after the closing delimiter should move. I will check that every script body is byte-identical afterwards. The same goes for the string literals in the expected vectors: only whitespace between tokens may change, never the literal contents or their order.

No new test is needed. The existing suite should pass unchanged under both parameter values, because the expected sequences are the same strings in the same order. What pins this change down is running the formatter in check mode over these files and getting no differences. A later whitespace-only drift would then show up immediately, not accumulate again.